The main window takes too long to build at start-up. Part of that time goes to setting up the filter drop-down's list, yet most sessions never filter. The window should open faster, and the filter box should still look and behave the same whenever it is used.

Today the FilterBox constructor installs a FilterItemDelegate on itself right away, while the window is being built, even though the box stays hidden until Open is called. Installing the delegate probably makes the combo box build its drop-down list view. That is wasted work for the many sessions that never open a filter. It fits with the other start-up savings, such as building the second grid only on demand. I want the delegate installed on the first call to Open, before clear() and the addItem loop, so the items are always drawn by it.

A member flag guarding that step is simpler than asking itemDelegate() whether it is already ours with a cast. The session_ reference the delegate needs is already stored in the box, and the header needs the new bool member. Open runs under a QSignalBlocker, so installing the delegate there emits nothing. A test should open the box twice and check that the delegate is a FilterItemDelegate both times and that the same instance is kept. It should also check that choosing an item still emits chosen with the right index.